The raw baselines in the ORV event-file benchmark do not do the same work as the export and import they sit beside. The raw export reads the rows but never writes them out; it only zips member files the product wrote. The raw import unzips the archive but inserts rows held in memory from the start, not rows read from the unpacked files. Each raw case should do the whole job: write or read the table dumps, zip or unzip them, and insert. Every case should report how many rows it handled. On PostgreSQL the raw import should be timed both as the import sends rows, many to a statement, and with one row per statement. The raw import should also be checked to store the same rows as the real import, so the comparison means something.

Today the raw export opens the ORX file, walks every column of every row adding up `sqlite3_column_bytes`, and then calls `zipMembers`. That runs the zip program over `_ori1101.orv`, `_arr1101.orv` and `system`. Those files come from the product's own archive, unzipped once into `members` during setup. So the raw side never produces any output of its own. The raw import runs unzip on the archive, ignores what it unpacked, and binds rows that `Month` loaded into `Table::rows` before any timing. For the server, that includes `serverRows` with dates already turned into date-times. Half the work of each side is skipped, and the baseline looks cheaper than it should.

The helpers in bench_support.h now do this work. `RawOrvExport` writes the table dumps to a folder and packs them with zip. `RawOrvImport` unpacks the archive with unzip, reads the dumps and inserts their rows, and it handles both `RawSqlite` and the server connection. I will call those helpers instead of keeping a second copy of the logic here. The other benchmark file already does the same through its `orvExport` and `orvImport`. This removes a lot of code here: `runProgram`, `zipMembers`, the `members` folder, the column type and date detection, and the in-memory row vectors. It also drops the QProcess and QDateTime includes. `Table` keeps only its create statement and a row count, taken with `select count(*)`, which still feeds the "arrivals" counter.

Each case should report a "rows" counter so the pairs can be compared row for row. `Month` gets a `rows` field. `exportFrom` sets it from the export's `origins + arrivals`, and `importInto` sets it from `inserted`. The raw cases report what the helpers return. I keep the last iteration's value in a variable declared outside the timing loop.

On PostgreSQL, the import sends many rows to one statement, so a raw baseline with one row per statement measures round trips, not the work the import actually does. I will register `BM_RawImport_PostgreSQL` with `Arg(0)` and `Arg(1)` and pass `state.range(0) != 0` to `RawOrvImport`. Argument 0 sends many rows per statement, matching the import. Argument 1 sends one row per statement, which keeps the old picture for comparison. A comment above the function will say which argument is which.

A baseline only counts if it stores what the import stores. After the raw SQLite import runs, I compare `origin` ordered by `eventid` and `arrival` ordered by `arid` between the raw target and `target.db`, which the real SQLite import leaves behind. Any difference is reported through `SkipWithError`. One edge case: `target.db` exists only if the import case ran first, for example not when a filter selects the raw case alone. So the check runs only when the file is present and is otherwise silently skipped. Reading both through `RawSqlite::read` gives values of the same kinds on each side, so comparing the variant lists should be fair. Dates stored as day serials should then compare as numbers on both sides.

What the run itself should confirm is that the "rows" counters of each raw case equal those of the product case beside it, on both backends. The SQLite raw import must also finish without the mismatch error. If the numbers differ, the helper is probably writing or reading the dumps differently from the export, and that needs a look before any timing comparison is trusted. The header comment will describe the new baselines.